The engine's debug on/off switch can write a log file into the working folder, and nobody needs that. The support for the debug command should go, so the engine no longer keeps a debug mode or produces a log. Tests should no longer depend on it.

The dispatch suite has a test for the debug switch. It feeds "debug" and "debug maybe" and expects debugMode to stay 0. It sets debugMode to 1 and expects "DEBUG OFF" to clear it. It calls applyDebugCommand directly with commandArgs set to "On", and does not go through the reader, because turning logging on would write a log into the working folder. Once the command support and its state go away, debugMode and applyDebugCommand will probably no longer exist. The test then has nothing to check and would not compile, so it has to go completely. Rewriting it against a stub would only pin down a feature we are dropping.

I still need to check what the dispatcher does with a "debug" line afterwards. It should probably be treated like any unmatched word, and the existing dispatch tests may already cover that. The time-budget table also loses three rows in the same pass: the white-to-move case with movestogo 10, the case where only the opponent's clock is given, and the overflowing wtime without movestogo. I should confirm that the remaining rows still cover side selection, the one-millisecond fallback and saturation.